Listing a folder by its descriptor costs more than it should. Every listing duplicates the descriptor and wraps it in a libc directory stream just to read the entries, and the walker also asks for a folder's identity a second time after it already has it. On large trees this overhead adds up. Listing should read the entries straight from the folder's own descriptor. It must still return every entry exactly once, skip "." and "..", report the kinds of links as it does today, and return the same entries when the same descriptor is listed again.

Today listFolder duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It calls rewinddir, reads with readdir, skips "." and "..", and passes each name and its d_type to entryAt. So each folder costs an extra descriptor, a DIR allocation and libc's own buffering, and all of it is torn down again at once. The rewinddir matters: the duplicate shares its file offset with the original, so without it a second listing of the same descriptor would come back empty.

I will call getdents64 directly on fd, through syscall with SYS_getdents64, into a 64 KiB buffer. I keep that buffer thread_local so that a listing allocates no new buffer and concurrent callers do not share it. I declare a small record struct that mirrors the kernel's layout: inode, offset, reclen, type, then the name. I step through each batch by reclen, skip the dot entries as before, and still pass the record's type to entryAt, which probably stats only when the type is unknown or a link. Before reading I lseek the descriptor to 0, which takes over the job rewinddir did, and I fail if that does not land at 0. An EINTR from the call is retried; any other error goes to fail with the same message as before. A return of 0 ends the listing. The descriptor is left at its end afterwards, which is fine because each call seeks back first.

In the walker, enter now calls idOf on a descriptor whose id the caller has just read, so I pass the id in from run and descend and drop the second fstat. The test has to pin down several things. There must be more entries than one batch holds, which long names make easy. No name may be duplicated. The total count must be right. A folder link, a file link and a broken link must keep the kinds they have now. And the same descriptor listed twice must give the same result, which checks the seek.